When the data include a tipper (run with --tipper), the TE inversion still fits only apparent resistivity and phase. The tipper is never compared with the model, so it adds nothing to the misfit, the gradient or the sensitivities along a search direction. Tipper data should count in the TE mode like any other datum: a computed value kept for output, a weighted residual, a part in the gradient and in the linearised response. It should cost no extra field solve per period. Runs without a tipper should behave exactly as they do now.

Today `TePolicy::data` hands its callback only `apparent_`. `adjoints` builds two adjoint fields. The first, `w.lam`, is keyed by the apparent table, and its place callback writes the interpolation sources from `te_interpolation_sources` straight into `at_k` and `at_k1`. The second, `w.lamh`, takes `asrch`. There is no path by which a tipper table in `pb.data.tip` reaches the residuals, the adjoints or Jp, even though the data layer already reads it.

I'll add a second datum type beside `TeApparent` that follows the same shape. `response` finds the site's row above the surface and evaluates `tipper_response` from the forward field. `value` converts Tzy to kf2d's sign, `keep` stores it into `tipcalc` when that is present, and `residual` uses `tipper_weighted_residual`. `sources` keeps the derivative of Tzy with respect to the field, scaled by half the weighted residual, in a new per-column `tsrc` array in `PeriodWork`. `linearised` rebuilds that derivative, sums it against `dfld` and returns the conjugate, because the datum is conj(Tzy). A site on the basement gets an empty response. The reader should already refuse such sites, but I guard for it anyway.

The main design choice is where the tipper's adjoint sources go. The tipper is a response of the same TE field, so the adjoint equation is the same operator with different right-hand sides. Rather than solve a third adjoint, I fold the tipper sources into the first TE adjoint. The gradient terms of that adjoint are counted twice, so each tipper source carries half the weighted residual. The first adjoint then has to cover stations that have either a TE datum or a tipper datum, which is why a small `TeFieldData` view answers `present` for either table.

Assignment no longer works in that callback. A tipper derivative reaches field points in neighbouring columns, so two sites can write to the same points. I'll compute the interpolation sources into locals and add them to `at_k` and `at_k1`. Then I'll add each tipper weight directly into `w.solver.rhs` at its field index. This relies on `asrc` being zero at a station with no TE datum, and on the right-hand side being cleared before the place callbacks run. I still need to check both in the pass. Stale derivatives are a risk too. Before the tipper datum runs, every `tsrc` entry's count is reset to zero, so a column without a tipper datum adds nothing in this period. That reset only works if `data` runs before `adjoints`, which I believe the period pass does. The tsrc array also needs sizing alongside `asrc`, `asrch` and `rr`, hence a `size_columns` helper.

Without a tipper, the old single assignment path stays exactly as it is, and `data` returns after the apparent datum. Tipper-free runs should reproduce their previous numbers bit for bit. The residual helpers and `for_each_tipper_datum` belong in the data layer next to the apparent ones. The residual order is TE data first, then that period's tipper data.

For testing, the curvature test that compares the data part and the slope against finite differences should gain 'e' and 'b' cases with the tipper. Its `responses` helper must emit tipper (Re, Im) values after each period's TE values so they line up with the residual order. Agreement there exercises the halved sources, the summed neighbouring contributions and the conjugate in `linearised` all at once. The existing non-tipper cases pin down that nothing else moved.